After a line is sent from the command line, the field keeps showing it until the next key or incoming text empties it. The Edit menu's commands do not fit this today. Select All or Copy, by key, probably empty the sent line as if a character had been typed. A Cut, Delete, Undo or Redo leaves an edited line on screen that the next key then throws away. Copy and Select All should leave the sent line alone. An edit should make the field's text the line that Return sends. This should hold whether the command comes by key or from a menu.

Today the field's key filter passes every press whose key string is not empty to the KeyDown handler, Ctrl+A, Ctrl+C, Ctrl+Insert and Shift+Delete included, once its text is all bytes. Only if that handler does not consume the key does a paste key raise Paste. The window's handler empties the sent line before a typed key. So an edit command's key probably counts as typing: Ctrl+A or Ctrl+C empties the line. A paste key that the handler consumes never reaches the paste path. Menu items go past the key filter entirely. After Edit > Cut or Edit > Delete, the clear_TxText flag is still set, and the next key wipes the edited text.

I'll treat the keys of Copy, Cut, Paste, Select All, Undo and Redo as commands. The filter hands them straight to the field without calling KeyDown, and a paste key still raises Paste. For edits I would rather not list every command in the window. The field raises a TextChange event on QLineEdit::textEdited, which fires for user edits and not for setText. The window then clears clear_TxText. A key or pasted text has already emptied the sent line by the time the text changes, so clearing the flag there is harmless. After Cut, Delete, Undo or Redo it means the edited line is what Return sends and what the next key adds to.

The edge cases are in the cases themselves. Copy and Select All must change nothing, so Return after Copy sends an empty line, and Shift+I after Select All still empties the sent line first. Undo and Redo must restore and redo the cut by both key and menu. Shift+Delete and Ctrl+Insert are the older key bindings and need to match too. Ctrl+V after Ctrl+Insert should empty the sent line and paste the copied part. Backspace is an ordinary key and should still empty the line.

The command-line table gets these cases, driven by key and by menu item. Each one checks the bytes sent and what the field shows. The menu tests separately check the field's own context menu and clipboard contents.